The benchmark scenes map every cell of a wall over the whole 256-texel texture. A cell only a few pixels across therefore skips through the texture, which is far from how real scenes look. Texture reads then behave unlike a game's, so timings of the affine and small-triangle paths say little about real use. I want two more benchmark scenes, "s2-affine-texel" and "s6-small-texel". They should be the same walls as s2-affine and s6-small, but with about one texel per pixel. The existing scenes should stay as they are so that earlier results can still be compared.

Today the wall-based scenes are built in AddObjects from WallMesh. Each cell's two triangles get texture coordinates that span the whole texture, so a cell covering a handful of pixels samples texels far apart. The name list in BenchSceneNames ends at "s9-alpha". I want new scenes rather than altered ones, because s2-affine and s6-small are reference points and their numbers must stay comparable. I also want them to be benchmark-only, not golden. IsGolden decides that by name, so it should probably leave them out, but I still need to confirm how it checks.

The geometry stays the same and only the uvs change. A helper takes the mesh by value and rewrites m.uvs per cell. Cell (i, j) covers the texel patch that starts at (i·texels_u mod 256, j·texels_v mod 256) and ends texels_u−1 and texels_v−1 further on, in 16.16 fixed point. The patches then tile the texture. Scaling the whole mesh's uvs to one texture-sized span would be simpler, but the wall would then show 256 texels across many more pixels, which is magnification rather than density matched to the cell. The patch size is picked per scene from the cell's screen size. For s2 the cells are 6.4 × 9.6 pixels, so the patches are 8 × 8 texels. For s6 the cells are 12.8 × 9.6 pixels, so the patches are 16 × 8 texels.

There are edge cases. 256 must be a multiple of the patch size, or a patch would run past texel 255. With 8 and 16 the largest end coordinate is 255. Faces are indexed as (j·nx + i)·2, so nx and ny must match the counts passed to WallMesh, or the writes run past the uvs. I pass 100, 50 for s2 and 50, 50 for s6. The corner order I give each triangle, (u0,v0), (u0,v1), (u1,v0) and then (u1,v0), (u0,v1), (u1,v1), must match WallMesh's vertex order for its two triangles. I still need to check that against WallMesh, or the patches will come out mirrored or sheared.

A test should check that every benchmark name builds, including the two new ones. For the new meshes it should also check that every uv lies within 0 to 255<<16, and that neighbouring cells' patches are adjacent and wrap every 256 texels.